Showing a help or credits picture currently means going through the intro/splash screen class, so every screen with a Help button depends on the splash form. The table of tasks also sits in the shell area even though it belongs with the task code. Screens should show help without knowing about the splash form, and the task table should live with the tasks, with behaviour unchanged.

Right now FrmSetup::showHelp calls the static FrmIntro::showHelpPicture. That function builds a FrmIntro on the host's stage and loads the picture into it. It sets IsIntro to false and ReturnForm to the calling form, then shows the new form and hides the caller. FrmSelect does the same for credits. Its load code also builds an FrmIntro by hand for the splash. So the menu screens all include the intro form's header just to put a picture up. I'm moving that logic into free functions in a shell help-screens header: ShowHelpPicture and ShowSplash. The callers then stop touching FrmIntro. FrmIntro's own tour step for credits calls the same free function. A static member would keep the coupling I want gone.

At the same time I'm moving TaskTable.h from shell to tasks. Every include has to change, including those in calc, results, StartUpCheck, FrmSelect, the tests and this file. The new function has to keep the null-host case. Without a host the form is created with no parent and nothing is shown or hidden. A test should check that help hides the return form and shows the picture form, with IsIntro false and ReturnForm set to the caller.